When the amplifier interface is activated and its serial port cannot be opened, the program shows "No port available, progam will terminate" and then quits. This also happens at startup when a stored interface points at a dead port. The user loses the session over a recoverable setting. Instead, the failure should be reported with the port named, no interface should be left active, and the user should be able to pick another port or driver from the Setup menu and activate again.

Today `switchToAmplifier` treats any failure to set the comm port, set the line settings or open the port as fatal. `portFailure` shows a fixed message and throws `core::ProgramEnd{1}`. Any other `std::exception` is also routed there. The interface test expects that throw, and the main window test expects the server unload and a disabled job queue. I want the open attempt to record a reason, taken from the port's last error or the exception text. If the port is still closed afterwards, I show one exclamation box that starts "Com4 (" with the device name, says "could not be opened" and tells the user to choose another port or driver in Setup. Then I set `InterfaceType` to -1 and return false rather than throwing.

I keep the `MnuSetupIF[0]` entry enabled, visible and unchecked so a retry is possible. Callers that relied on the throw probably need a look now that the function returns bool. The test should pin down the following. `drain()` does not throw. Exactly one box is shown, with that prefix. The type is -1 and the menu state is as above. After clearing the missing flag, a second `ActivateIF` reaches type 1 with no further box.